Every part of the batch tool carries its own copy of the output formats. Each copy keeps its own list of what each format supports. That covers the --format name, the file extension, which formats take quality, progressive, chroma or lossless, what metadata and colour profile they hold, and how they encode. Adding or changing a format means editing each copy, and the copies can drift apart. We want one shared description of each format that all of these places consult. The command line, help text and encoders should then agree, and a new format should be a single addition.

In this file, MakeBatchCommand builds the arguments for a batch run. It maps TkxOutputFormat to a name through a local FormatName switch. It decides which encoding options to pass by hard-coding format checks. Quality is added for Jpeg, Webp or Avif unless Webp is lossless. Progressive and chroma are added only for Jpeg, and lossless only for Webp. The same knowledge is repeated in OutputExtension, OutputSaveParams, OutputMetadataKinds, FormatOption, the help strings and the encoder's own OutFormat enum. That repetition is the problem.

The other parts are moving to a format table looked up with FindOutputFormat. Each row has a Name, an extension, the options it takes, the metadata it holds, profile and transparency flags, and an encoder. So I drop FormatName and read the name from the row. I replace each format test with a small takes lambda that asks the row whether it accepts a given TkxFormatOption. A null row answers false, which covers TkxOutputFormat::None. The --format argument is still left out for Jpeg. When there is no row, I fall back to "jpeg", as FormatName did for None, and I add a comment saying an empty selection means the default. Lossless is still computed before quality, so a lossless format does not also get --quality.

The result only stays the same if the table rows carry the same flags the old switches encoded. Quality should be on Jpeg, Webp and Avif. Progressive and Chroma should be on Jpeg only, and Lossless on Webp only. I need to check the table for this, since a wrong flag would quietly change the command. A test should build commands for every format with progressive, chroma444, lossless and a quality outside 0–100 all set. It should confirm the old argument lists, including the quality clamping, that --format is absent for Jpeg, and the jpeg fallback for None.